Today every mapping of the notes store's file is marked as read at random for the whole life of the app. That helps the first screen after a reboot, which needs only a few scattered pages of a possibly large file and should not pull in megabytes of read-ahead around each one. Later, though, searches and lists read much of the file, and they are slower without read-ahead. Random-read advice should apply only until the main window has painted its list, or at once if the window is not shown. After that, the file should be read ahead as usual again.

At present, the first open of a Database replaces the default SQLite VFS's "mmap" system call with mapForRandomReads. That wrapper calls ::mmap and then madvise with MADV_RANDOM on every successful mapping, without condition. The replacement happens once, through a function-local static, because it has to come before the first file is opened. As a result, every mapping the process makes of the store carries the random-read advice for good. The comment notes that mremap keeps the advice, so a mapping that grows also stays random.

The system-call swap cannot be undone cleanly while connections are open, so I keep installing the wrapper once and make the advice depend on a condition. A process-wide std::atomic<bool> readsAtRandom, defaulting to false, decides whether mapFile applies MADV_RANDOM. A relaxed load is enough because the flag only shapes mappings made after it changes. The renames follow from this: mapFile and mapFilesThroughOurs, since the hook no longer always means random reads. A static setReadsAtRandom sets the flag. I considered calling madvise with MADV_NORMAL on the existing mapping later, but I do not have SQLite's mapping address. Dropping the mapping and letting SQLite map again is simpler.

That is the job of mapFileAgain. It runs PRAGMA mmap_size=0 and then sets the pragma back to MemoryMapBytes. SQLite unmaps the file when no page of the mapping is in use, and maps it again on the next read, so the new mapping follows whatever the flag now says. Toggling the flag alone would leave the existing mapping random until something remapped it, which is exactly the case that needs handling. Existing mappings of other connections stay as they are unless they are remapped as well; for now I probably only need the notes database's connection.

The application has to turn the flag on before creating state, so the first screen's mappings get the advice. startAccountWhenShown becomes afterFirstScreen: when the list has painted, it clears the flag, remaps the notes database, and then starts the account. That callback can be reached through more than one path, such as first paint or a timeout when the window is hidden. A shared "done" bool with std::exchange keeps it running only once, and the QPointer guards against state that is gone.

The test should turn the flag on, open a fixture, and force a TRUNCATE checkpoint so that reads come from the main file and not the WAL. It then checks that every mapping of the database path in /proc/self/smaps has "rr" among its VmFlags. Next it turns the flag off, calls mapFileAgain, reads again, and checks that mappings still exist and none carries "rr". Pulling the smaps parsing into a helper keeps both checks short.